Today only house_03 (slot 21) can have a separate, large, point-filtered texture on its first material, and that fact is hard-wired by slot number in two places: mesh initialisation and content prefetching. To give another mesh such a texture, someone has to edit code in both places and keep them in agreement. The mesh table should be the single place to say that a mesh has its own texture file. Both loading and prefetch should follow from that entry, so nothing else needs editing.

At present m_InitMesh walks MeshList, loads each mesh through LoadMesh, and then checks whether the slot is 21. If it is, it calls CreateTexture with House03Texture() on Meshes[21].Textures[0]. House03Texture builds a TextureRequest from a fixed path under data\house\house_03\tex.jpg at 1024 by 1024 with point filtering and the 0xFFFF00FF key. PrefetchContent repeats the same slot-21 check when it queues that request. The special case therefore lives in two places, and the path duplicates the folder that is already in the table row. I'll give MeshListRow an optional OwnTexture file name that defaults to null, so the existing three-field rows stay valid. Then I'll replace House03Texture with OwnTexture(row), which builds the path from AppPath, row.Folder and row.OwnTexture. The size, pool, filters and colour key stay as they are. Row 21 gets "tex.jpg".

Both call sites switch from the slot check to a null test on row.OwnTexture. Keying on the slot number is exactly what makes this brittle, so a table field is the better fit. The MeshListRow definition needs a look to add the member with a null default, and I should search for any other users of House03Texture. Tests should confirm that slot 21 still ends up with the tex.jpg texture on Textures[0] and that prefetch queues it. They should also confirm that rows without the field trigger neither path. Like the current code, this assumes the mesh has at least one texture slot.